Removing an account today prints one "contact … is now offline" line (or similar) for each of its contacts. Whatever was noted about the account also stays behind: its contacts, that it was leaving, and a friends list still awaited. All of this can carry over to a new account added later under the same name. Removal should be told by its own line alone, and a removed account should leave nothing behind. An account the profile refuses to remove should behave as before.

Right now AccountWatch::onContactChange acts on any notice whose module is in modules_. While plugin_.destroyAccount tears an account down, each contact removal comes through as a line of its own. Afterwards the module stays in modules_, and its entries stay in known_. The sessionLog_ friends list and drop reason stay too, along with leaving_, listing_ and summaryDue_. So an account added again under the same name picks up stale state. For example, its login failure could be swallowed because the old account was marked as leaving. I can't simply drop the module from modules_ before destroying it, because the profile may keep the account. So I'll bracket the removal with a begin call that marks the module in removing_. onContactChange ignores notices for any module in removing_. An end call takes a removed flag: if false it only clears the mark, and if true it also erases everything noted about the module, taking each set of fields under its own mutex.

Messenger::destroyAccount has to call both ends of the bracket around the plugin call. It should also catch PluginError so the end call always runs. The test should pin down three things. No new lines appear across a kept removal or a real one. The test sets leaving beforehand. Then, once the account is added again, a login failure is still reported.